The quantity survey shows a client only totals for wall, window and door area. Nothing lists how each total comes about, row by row, in a form the client can check. I want every total backed by its derivation. Each row should give what is measured, the expression and the signed value it adds, rounded as the tree shows it. Walls need rows for their openings, reveals, formula-box lines and intermediate walls. Windows and doors also need a count. A row should say when it shows its expression's value only rounded. Most important, the rows of each list must add up exactly to the printed figure, or the check is pointless.

Today `AufmassBerechnen` builds the tree and, through `AufmassSummen`, hands out three totals. A wall's area starts as the unrounded `h * wand.Laenge`. Deducted openings, reveals and the formula box's sum are added to it, and it is rounded once at the end. The window and door totals are `zaehlend(runden(g.summe))` per wall. So there is nothing to derive rows from. If I simply listed the tree's lines, they would not sum to the totals: the wall product is never rounded on its own. A single invalid opening also makes the whole group's sum invalid, so the group drops out as a whole and not just that row.

I'll build the rows in the same pass, behind an optional `AufmassZeilen*` parameter that defaults to null, so existing callers are untouched. Building them in a separate walk would duplicate the counting rules, such as `WandGezaehlt`, `OeffnungUebermessen` and the rounding of each opening. Those would drift apart. For the sums to hold, two accounting changes are needed. First, the wall's own product is rounded before anything is added, which is exactly what its row shows. Second, each group keeps a second sum of `zaehlend(offen)` per opening, and that feeds `gesamtFenster` and `gesamtTuer`. That way a row in error adds nothing, both in its list and in the total. This changes totals slightly in the cases where the old code rounded late or discarded a whole group. I think that is the correct behaviour, not a regression, but it needs a look wherever these totals are stored or compared.

The rows are built from a few small helpers. One makes a text row. Another makes a value row, and it turns into a text row ending in "Fehler" when `flaecheGueltig` fails. The `Genau` flag compares the exact value with the shown result. The exact value is an `Extended` product, or for a formula line `FormelAuswerten` of the extracted expression. To compare, I round the exact value to nine decimals, so binary noise beyond that does not count as rounding.

Each opening yields a wall row and, when it is deducted, a row in its kind's area. An opening that is measured over yields only a text row marked "übermessen" in the wall list. A deducted opening also gets a negated row in the wall list, plus a reveal row if `LeibungsZeile` gives one. Every window and door, measured over or not, also gets a count row of "1". The count goes into `AufmassSummen` as well.

Formula boxes need the expression text as written. So the extraction part of `FormelAuswerten` moves into its own `FormelAusdruck`, which the evaluator then calls. `FormelFeldBerechnen` records a value row for each non-zero line and a text row for zero lines and lines in error. Intermediate walls get one row each. There are also knock-on cases. If a box's sum is not valid, the box adds nothing, so all of its rows become text rows. If a wall's final area is not valid, every row since that wall's first row is turned back into text, with the expression kept in the text. That keeps "adds nothing" consistent between the list and the total.

The test has to pin down the core invariant. For every quantity kind and both `Abrechnung` rules, the rows sum to the printed figure within a tiny relative tolerance, whenever that figure is a valid number. Fuzzing it over arbitrary sketches would catch cases such as huge lengths, invalid openings, boxes that are too long, and openings of exactly 2,5 m² under VOB/C. Separate tests should check the `Genau` flag on a product like 1,333*3 and that count rows include openings that are measured over.